The microphone singleton in the av code still guards its shared instance and its sound and listener state with a raw standard mutex. The rest of the platform is moving its locking onto the project's own base mutex and lock types. The microphone should use that same lock so locking looks alike across the codebase and it can share whatever checking or instrumentation the base lock offers. Behaviour must not change.

Today Microphone::shared keeps a function-local static std::mutex. It locks that mutex both in the ProcessState reset hook, which drops the instance, and on the lazy-creation path. The member mutex_ is taken with std::lock_guard in choose, openInput, sound and inputClosed. Those calls guard sound_, generation, origin, originPending_ and listeners_. Other singletons such as NowPlayingInfoCenter and Pasteboard, and helpers like SerialQueue and BandBuffers, are switching to base::Mutex with base::MutexLock. This class should follow the same pattern rather than stand out.

The change is mechanical. The static becomes a base::Mutex, and each std::lock_guard becomes base::MutexLock over the same mutex and with the same scope. In openInput the lock stays confined to the inner block, so the input is still built outside it. The member mutex_ in the header also has to become base::Mutex. Because sound() is const, the member probably needs to stay mutable there. The header also has to include the base Mutex header. I could also mark sound_ and listeners_ GUARDED_BY(mutex_), as some of the other files do. That needs checking against every access first, so I'll look before adding it. Existing tests should pin down the same things as before: the singleton is recreated after a reset hook runs, generation increments on choose, origin is deferred while there are no listeners, and listeners_ never drops below zero.